MainWindow itself holds the open ROM image, its write session and the pending editor stamp, and reports write failures itself. That state and its reporting should live apart from the window. Then editors and tests can reach the image and the stamp without depending on MainWindow internals, and the stamp still gets written when the window goes away.

Today MainWindow owns m_rom and builds an ImageWriteSession and a PendingStamp in its constructor. It connects the stamp's writeFailed to a lambda that calls reportFailure with a parent widget. Its destructor flushes the stamp before deleting the editors. I am moving these into a session member that is constructed with the SideEffects, and MainWindow keeps only the connections. The written, replayed and writeFailed signals now come through m_session. reportFailure loses its parent parameter so it can be connected directly. The write-failure text moves to a shared helper so it is not built in two places.

The destructor no longer flushes. The session is a member, so it is destroyed after the destructor body runs, and it has to write any due stamp itself. I still need to check that ordering against the deleted editors.

Every test that called form1->rom() or form1->pendingStamp() must switch to form1->session(). That includes this hostile-files test, in both loaded() and the pending-stamp assertion after SaveCMD. The existing tests on stamp timing, write counts and read counts should keep passing once switched to form1->session().